Cut names on the card carry no artist, although the label and save file can now give one for each cut. On a compilation, the list then says nothing about who plays what. Each cut's artist should appear with its name, set apart by a lighter grey face, on the same line when both fit and otherwise below the name, indented. On the extended card, side A should sit on the inside panel and side B on the fifth, each as large as its own panel allows. When a side cannot fit its own panel, the user should be told that it runs into the other side's.

Today set_name puts only cut.name.text into the layout, wrapped to name_w of the column kind, with an optional line cap and ellipsis. measure records for every used kind the free line count, the free height and the height on SHORT_LINES. draw_cut_lists then tries plan_whole and falls back to plan_shortened. With two panels on the extended card, these plans treat the panels as one flow of columns. Nothing keeps side B off the inside panel or side A off the fifth. There is also no artist anywhere in the drawing.

For the artist I want one layout that holds the name, an en space, and the artist. The artist part gets a weight and grey foreground attribute. That way Pango wraps and ellipsizes both as one text, and an ellipsized name counts its artist in the misfit the same way. Drawing the artist as a second layout beside the name would break that. If the combined text does not fit one line when wrapped freely, I keep the name alone and set the artist in its own layout below, indented by the type size and wrapped to the narrower width. In measure I decide this without setting the line twice. I set the name inline, and only if it wraps and an artist exists do I reset it alone, then add the artist's lines and height. I keep the name's own line count in a new name_lines, because the own-panel plan limits names, not artists, to two lines. In shortened rows (lines above 0) the artist stays inline and can be ellipsized with the name.

Attributes are sticky on a reused layout, and that is the main trap. frame_for measures digits on the same probe, so it must clear attributes, width, height and ellipsize first. draw_rows must clear attributes along with what it already resets. set_text_with_artist clears them when there is no artist. Otherwise grey ultralight would leak into times and headings.

For the extended card I add a plan tried before the others when there are exactly two panels. Each panel gets three columns: one across it for the heading and a single-column list, and two halves. I step the regular face from 9 pt down to MIN_TYPE_SIZE by half points, then the condensed face at the minimum size on the taller boxes, drawing the lines closer step by step. The whole sweep runs first with names capped at SHORT_LINES, then uncapped. A side tries one column first. Only if that fails do I measure the two-column kind, lazily and once per setting, and split at the point that makes the taller half lowest, letting the first half be the longer when the two choices tie. To keep this sweep cheap, measure gains with_two and only_kind. The SHORT_LINES heights are now filled only when asked, which widen_names does. I still need to check that plan_whole and the others never read two without it.

If the own-panel plan fails, the old plans run. Afterwards I look for sides whose rows landed in a column on the other panel, using the fifth panel's x, and push a misfit marked spills, whose line is that of the side's first cut. That assumes a spilt side has at least one cut, which probably holds because a heading alone would not fail to fit. The reporting side prints that message.

Tests should pin down several cases. A short name and artist stay on one line in grey, and a long pair puts the artist below, indented, with the row height counting both parts. An ellipsized name with an artist is reported. On an extended card, two sides that fit go one to each panel, in two balanced halves only when one column would need smaller type. A side too long for its panel spills and produces exactly one spill report. Headings and times must never come out in the artist's face.